Several of the frame's posted messages carry bare pointers in wParam, and who frees them rests on convention. The new-map and document title posts point into a QString's character buffer. If the name changes again before the tree handles the message, the title it reads may no longer be valid. The trap receiver's last-trap copy is freed only if the frame's handler deletes it. Each posted text or record should belong to its message: the handler receives its own copy, and anything not handled is still freed. The device-status address text must stay readable too.

Today `NewMap` posts `WM_SET_MAP_TITLE` with `g_strNewMapTitle.utf16()` cast to a WPARAM. That pointer is only good while the global keeps that exact buffer. The document's open and save paths do the same with its map-name members. `OnShowLastTrap` frees the trap with a raw `delete` of the pointer in wParam. The trap receiver allocates with `new` and deletes only when the post itself fails. A message that is posted but never reaches that handler leaks the copy. `OnDeviceStatus` reinterprets wParam as a NUL-terminated char string and runs it through `platform::fromAnsi`.

I'd rather not patch each handler's lifetime by hand. I'll make the posted message own its payload. The title post hands over a `std::make_unique<QString>` copy of the title. The trap receiver posts `std::make_unique<TrapSet>`. A handler that wants the record takes it with `platform::TakePayload`, and whatever is not taken is freed with the message. That lets `OnShowLastTrap` stop touching wParam entirely: the status bar's trap panes don't exist yet, so the frame simply leaves the trap to be freed. The device-status address is the one exception. Its posters keep the text for the program's life in `AddressTexts`, and the frame reads it with `AddressTexts::textOf`. With that, the includes of `TrapSet.h` and `AnsiCodePage.h` go away. I still need to check that `textOf` gives the same result `fromAnsi` gave. Addresses are probably plain ASCII, but I'll confirm.

Beyond this file, several other places change. The document and the trap receiver post owned copies, and the `ConsoleMessages` comments describe the payloads. The test frames take the trap through `TakePayload` and must tolerate a null one. The tree's `WM_SET_MAP_TITLE` handler probably needs to take a QString payload, which still needs a look. Tests should pin down three things. A title changed right after posting still arrives as the posted value. An unhandled trap payload is freed rather than leaked. The device-status text comes through unchanged.